When an item is sent to the bin, its original/target pair is written to the index before the move is tried. If an entry already has the target name (for example, one put in by hand that the summary missed), that entry briefly shows up as the binned item until the move fails. The name should be confirmed free before the pair is written.

Today the send loop in BinFolder appends the pair, then calls ShellMoveToNewName. On any failed move it retracts the pair, and only on kNameTaken does it go on to the next name. In the gap between the append and the retract, a reader of the index sees the existing entry listed as the item. The move's own refusal stays as the last-moment guard. What I need is a cheap check that runs before the append. Reading the whole folder to match names ignoring case would defeat the summary, so I'll add HasEntryAsWritten beside GetChangeStamps. It splits at the last backslash, resolves the folder with ResolveWindowsPath, maps the last name with HostNameOf and lstats the result. It returns false when there is no separator, the name is empty, or the folder is missing. Other spellings are left to the names the caller already knows.

The loop will set moved to kNameTaken when the check finds an entry. Otherwise it appends, moves, and retracts only when the move fails. The old unconditional Retract after the move has to go. The existing send test should confirm that a name taken by hand gets the next free name, with no message shown and the summary no longer trusted. The concurrency test should only use names that no pair names.